The main window class and its controls still carry generic designer names such as TForm1, Memo1, Label3, FlatSpeedButton1, direct, vali and finish. The mode chooser and verify window are TForm5 and TForm2. Nobody can tell from a name which control is the folder box, the GO button or the time label. That makes the code and its tests hard to read and easy to get wrong. The window, its dialogs and every public control should have names that say what they are for. Behaviour, captions and messages must stay exactly as they are.

Today the main window is a QWidget subclass called TForm1, and every control is a public pointer member with a name like direct, JvBitBtn1, Memo1, FlatRadioButton2, FlatCheckBox1, Edit1, Edit2, Label3, ProgressBar1, finish and FlatSpeedButton1. The slots follow the same pattern: FlatSpeedButton1Click, JvBitBtn1Click, FormCreate, FormDestroy. The tests in this go-button test file reach straight into those members. They set the folder text, tick the MD5 radio and the subfolder box, click the GO button, and then read the memo, the time label, the completion label and the progress bar. So the opaque names leak into the tests. A line like window_->Label3->text().startsWith("TIME: ") only makes sense if you already know which label Label3 is.

The cause is naming. The behaviour is fine, so this is a pure rename, and I want it to be mechanical. The class becomes MainWindow. The controls take names that state their role: folderEdit, browseButton, resultMemo, md5Radio, crc32Radio, subfolderCheck, createRadio, validateRadio, timeLabel, fileProgress, completionLabel, creatorEdit, commentEdit and goButton. The slots become onGoClicked, onBrowseClicked and the like, and FormCreate and FormDestroy become startUp and shutDown. TForm5 becomes ModeChooser, and TForm2 becomes VerifyWindow with its ListBox1 renamed reportView. The folder-dialog title member is renamed to match its accessor, folderDialogTitle.

I thought about wrapping the controls behind accessor methods or moving them into a private struct. That would change the public surface the tests depend on, and it would mix a structural change into what should be a reviewable rename. Keeping them as public pointer members with the same types and initialisers keeps the change trivially checkable: nothing but identifiers differs.

Most of the edge cases are things that must not change. The captions "Checksum create is finish" and "TIME: … sek" stay the same, as does the overwrite prompt "File \"music.sfv\" is exit. Overwrite it?" with its Critical icon and No as the default button. The window title and the language-file lookup keys (GO, CREATOR, FOLDER and the rest) also stay the same. The only renames are C++ identifiers. The caption table in the language tests maps keys to controls, so I have to check each pairing carefully. The "fixed" entries become kindGroup, languageLabel and installLanguageButton, and the language combo also gets a new name. The qobject_cast calls in the modal handler rely on the Q_OBJECT class names. Renaming TForm2 and TForm5 therefore changes metaObject()->className(), which only appears in the failure message, so that is harmless. Still, the moc output has to be regenerated, and any other place that casts or finds children by type needs updating. findChildren<VerifyWindow*>() is one of those.

Beyond this test file, I need to update the header declaration, the constructor and destructor, buildControls and buildOptionColumn and their connect calls, the language/caption tests, and probably the verify window, the mode chooser and anything that constructs the main window, such as main. I should grep for each old identifier so that no stale use is left behind, including any comments like the one that mentions FormCreate.

For tests, nothing new is needed. The existing suite is the proof. Every GoTest case should pass unchanged apart from the names. That covers the CRC32 and MD5 results with subfolder paths, the kept and replaced list files, the missing-folder error, validate on an unreachable folder, the "." folder naming the list after the folder, the monotone progress ending at 100 with the bar hidden afterwards, and the validate flow through the chooser and verify window. The caption tests also have to keep passing with and without a language file.